When a report has no printer, the page currently takes the requested custom paper. Label print kinds ask for 28 x 42 tenths of a millimetre for a 10 x 15 label, which is useless as a page, so a PDF export without the page printer comes out on a tiny page. Without a printer the page should follow the template, with only the requested orientation applied.

Today Report::pageFormat picks the paper in three steps. It uses the printer's default page size when there is a printer. Otherwise it uses request_.customPaper divided by ten into millimetres. Failing that, it falls back to the template's page. The orientation already comes from the request, or from the template when nothing is requested. The middle step is the problem. The print kinds send custom paper requests that are not real paper: 28 x 42 for a 10 x 15 label. So when the page printer is missing, the label is laid on a page a few millimetres across. I could try to make the request sensible, but the callers send these numbers deliberately. The simpler and more predictable rule is that the custom paper stays only a request: the printer's paper wins, and without a printer the template's page does.

The header comments on PageRequest and setPrinterIndex describe the old fallback, so they need rewording. The custom paper should still be stored, so pageRequest() keeps reporting it. The test should ask for 28 x 42 in landscape with no printer. It should check that paperMm is the template's 215.9 x 279.4, that sizeMm comes out swapped, and that pageRequest still holds the request. It should also check that after setPrinterIndex(-1) the paper is still the template's.